When a window that has never been shown is sized to fit the screen, its title bar and borders are not yet counted. So a window larger than the screen is cut down to fit, yet its decorated frame still spills past the available area once shown. The window should fit entirely on screen, frame included.

Right now keepOnScreen takes the frame size from window.frameGeometry() and the decoration as that size minus window.size(). Before the first show the window knows nothing of the desktop's frame, so the decoration comes out as zero. keptOnScreen then fits only the bare client area into the available geometry. After show, the title bar and borders get added around it and push the frame off screen. I keep trusting the real decoration when it is non-zero, and also when the window has Qt::FramelessWindowHint, since there zero is correct. Otherwise I assume a typical frame of 8 pixels on the left, right and bottom plus a 32-pixel title bar. That is a guess, but it is far better than zero, and overshooting by a little costs only a few pixels. I build frameSize as size plus decoration and resize by the same decoration, so the two stay consistent.

The existing test expects the frame to equal the available area exactly. With an assumed decoration that exact equality no longer holds before show. The test should instead check that the area contains the frame and that width and height are still at least nine tenths of the area, so the window stays nearly as large as the screen allows.